Loading dictionary files cannot be stopped once it starts. For large files the user waits until everything is read, even after closing the window or choosing other files. Loading should be stoppable from any thread, including from the progress callback, and should end promptly. Whatever was partly loaded gets discarded.

Today load() runs a Pipeline in which parser threads wait on the condition variable `changed` until there are pieces or inputDone is set. The two table builders wait for the next parsed piece. push() blocks while inFlight is at maxInFlight. waitForTables() loops until consumed[0] and consumed[1] reach pieces.size(). Nothing in that chain can be told to stop. I plan to keep a std::atomic<bool> in the header with cancel() and cancelled(), and give the Pipeline a reference to it. Every wait predicate also checks the flag. The builders set done[side] when they leave, and waitForTables waits on done instead of the counts, since a builder that stops early never catches up.

The flag is set without the mutex, so a waiter can check it just before the store and then sleep without being woken. For that reason waitForTables, which already wakes every waitStep, calls notify_all while the flag is set, and I add wake() for direct use. The tables then hold only part of the files, and the caller has to throw them away; the code that calls load() still needs a look for that. A test should cancel from the progress callback partway through a large load and check that load() returns without hanging.